The main window's status bar has no way to show which serial device the program is using or whether it is open. It only shows a message pane and the CAP/NUM/SCRL indicators. I want a permanent pane that shows the device name followed by the baud rate while the port is open. It should say the device is "closed" when opening failed, and "no port" when none is configured. Then a wrong or unavailable device is obvious at a glance.

BuildStatusBar currently adds only the three lock-key labels as permanent widgets. UpdateIndicators refreshes them periodically from platform::LockKeyState. Nothing reports the port. I'll add a sunken-panel QLabel as a permanent widget ahead of the indicators, so it sits to their left. I'll refresh it from UpdateIndicators, which is already called repeatedly, so no new timer is needed. The text uses port_.PortName() and port_.StoredRate() when port_.IsOpen(). Otherwise it falls back to stored_.name with " closed". An empty name gives "no port". I only call setText when the text actually differs, to avoid needless relayouts on every tick.

The subtle case is a running operation. An operation owns the port and may close and reopen it, for example at a new rate. Sampling mid-operation could flash "closed" or show a transient rate. So I skip the update while OperationRunning() and refresh in EndOperation once the last operation ends. The header gets the declarations, the member, and a test accessor, PortPaneText. The test should pin the exact strings: the pty slave path plus " 115200" when the port opens, and a nonexistent device path plus " closed" when it does not.